Picking a project from the recent-files menu while the current project has unsaved changes can open the wrong file. If I save when prompted, the saved file joins the recent list, and the project that opens is not the one I clicked. The entry I chose should be the one that loads.

Right now OpenRecent calls OfferToSave first and only afterwards asks m_w.recentFiles.StoredPath(index) which path to load. Saving writes the project's own file into the recent list at the top, so every entry below it moves down one. The index therefore points at a different file by the time it is looked up, and the user gets whatever slid into that slot. The fix is to read the path for the chosen index before offering to save, hold it as a std::string, and pass it to LoadProject. The alternative, remapping the index after the save, depends on how the recent list reorders itself, so I'm not doing that. Cancelling still loads nothing.

The test sets up two stored entries and rebuilds the menu. It answers Yes to the save prompt with a new file name and opens index 1. It should check that the loaded project's content comes from other.pkw, and that StoredPath(0) now returns other.pkw, so the list's reordering stays visible.